Every section writer decides on its own how to read a table row: whether it opens a new element, continues one, or is a marker row. Each one spells out the test and the marker strings itself. That spread-out logic makes the writers drift apart and makes it hard to check them against each other. The terrain-spline writer should classify its rows the same shared way the other writers do.

Right now WriteTerrainSplines treats a row as the start of a new spline when its SplineCol::Number cell in kGrid is non-empty. In that case it closes any open spline with closeSpline and emits "<i><Points>". The build-blocker, desert, surface, lake, natives, construction and river writers each run their own version of this test, the build-blocker and desert writers against the same column. I am moving them all onto the shared rowKind classifier from the common elements header. For splines the test becomes rowKind(isl.grids, kGrid, I) == RowKind::FirstPoint, and the file needs that header included.

The point is that behaviour must not change. For this table, the classifier probably has to give FirstPoint exactly when the Number column is non-empty, and I still need to confirm that in its grid-specific branch. A row whose number cell is empty must still count as a continuation point. The closing logic driven by the Open flag stays as it is. A test should write a table with several splines, where some rows have numbers and some are blank, and check that the output is byte-for-byte the same as before.